The audio measurement helpers our tests use are hard to read and inconsistently named. Some are named after the quantity with an "Of" suffix (peak, RMS), one is named after the method it uses (zero-crossing frequency), and all of them sit loose in the general test namespace. I want them grouped together under one clear, short set of names that say what is measured, such as pitch in Hz, peak and RMS. The Voice and layer engine tests should read naturally and keep exactly the same checks and tolerances. Separately, the velocity curve choice should belong to the MIDI settings, not the engine.

The Voice tests include support/AudioMeasurements.h and call four free functions in the test namespace: zeroCrossingFrequency for pitch, peakOf, rmsOf and largestSecondDifference. Each call takes a pointer and a sample count, and zeroCrossingFrequency also takes the sample rate. The names follow no single rule. Two end in "Of". One describes how the value is found instead of what it is. They also share the test namespace with unrelated helpers like sineSample, plainRegion and makeInstrument, so a reader can't see at a glance which calls measure audio and which build fixtures.

I'll move the measurement helpers into a nested namespace, test::measure, and name each one after the quantity it returns. That gives pitchHz, peak, rms and largestSecondDifference, and the header becomes support/AudioMeasure.h. A call like test::measure::rms then reads as a plain sentence, and the unit in pitchHz tells the reader what the number means. I'm not keeping the old names as aliases next to the new ones. Two spellings of the same helper would drift, and the whole point is a single vocabulary. A name prefix such as measureRms would also work, but the namespace groups the helpers better and keeps each name short.

The change has to leave behaviour exactly as it is. Every tolerance and bound stays as written. The pitch check stays within 0.001 of the expected frequency, relative. The seam check stays under smoothLimit times 1.05, and the bad-loop case stays above smoothLimit times 5. The low-pass check still requires wet RMS below 0.03 of dry RMS, and the release and decay checks still expect an exact zero peak over their tail windows. The sample offsets and lengths stay the same, for example starting at 40000 for 8000 samples, or at 300 for 700. Only the names change. The longer spelling pushes the low-pass comparison past the line width, so I'll wrap that expectation over two lines without touching its operands. pitchHz probably keeps the same zero-crossing method inside; only the name stops exposing it.

The layer engine tests use rmsOf and peakOf in the EQ, pan law, compressor and meter tests, so they need the same include and the same renames. Any other file that includes the old header still needs a look, because leaving one behind would break the build rather than fail quietly.

Alongside this, the VelocityCurve enum moves out of the engine's VelocityCurveTables header, since it describes a MIDI settings choice. The tables constructor will then fill rows 0 to 3 by index, with a comment on each row naming normal, soft, hard and fixed. The header comment will state that the row order follows the MIDI settings' VelocityCurve. The velocityCurve atomic's comment will say it holds a value from 0 to 3. The test that drives the voice manager will include shell/VelocityCurve.h to get the enum. The point I have to hold to here is that the row order matches the enum order exactly, because the engine now relies on that by convention rather than by name.

No new test is needed. The existing assertions are the specification. If the Voice and layer engine suites pass with identical thresholds after the rename, the helpers have kept their meaning. The velocity curve tests should still map each curve to the same row, which confirms the index order lines up with the enum.